Finding a fallback font for Japanese text is slow. The lookup sorts every installed font by preference even though the top-ranked font nearly always has the kana and kanji needed and opens fine. The common case should stay fast on systems with many fonts, and the rarer cases should still find a usable face.

Right now the fallback lookup in FontLibrary::Impl runs FcConfigSubstitute and FcDefaultSubstitute on the pattern and then goes straight to FcFontSort. That ranks every installed font, and the loop afterwards walks them, probably checking each for Japanese coverage and trying to open it. The sort was chosen because the single best match can be a Latin monospace face with no kana or kanji, or it can fail to open. That is correct, but on a machine with many fonts it pays for a full sort when the first entry would nearly always have done.

My plan is to call FcFontMatch first. If it returns a pattern, covers_japanese accepts it, and open succeeds, I return that face right away. If any of those steps fails, I keep the existing FcFontSort path unchanged as the fallback. FcFontMatch and FcFontSort should rank the same way, so the result ought to be identical in both paths, just cheaper in the common one. The matched pattern needs the same RAII ownership, a PatternPtr, so nothing leaks when it is rejected. The result variable gets reused, which is harmless because FcFontSort overwrites it.

A test should check three things. A Japanese-capable best match is returned without sorting. A Latin-only best match still falls through to a later Japanese font. A null result from FcFontMatch still reaches the sort.